The control views depend directly on ScreenWindow, so every view file pulls in the whole screen window header. No view can be created or tested without a full screen window behind it. The views need only a small set of things from their window: the screen, the learner input, liveness, scale, placement and the window's own widget. They should depend on just that, so views can be hosted and tested apart from ScreenWindow.

Today ControlView keeps a ScreenWindow pointer, and createView plus each concrete view constructor (LabelView, FrameView, LineView, PictureView, TextBoxView, ComboBoxView, ListBoxView) takes a ScreenWindow&. The view sources include the screen window header for this. The views call only a few members: examScreen, input, live, view by key, scale and placed. Two places, ControlView::applyGeometry and LineView::applyGeometry, also compare the container against the window's address to decide whether a control sits on the window itself. That address comparison only works because ScreenWindow is a QWidget.

I'll define a small abstract host in its own header under views. It declares those members as pure virtuals, and ScreenWindow inherits it and marks its existing members override. I could forward-declare and keep ScreenWindow, but that keeps the coupling. Making the host a QWidget would force multiple QWidget inheritance. So instead the host exposes surface(), returning the widget controls are placed on. ScreenWindow returns itself, and both geometry checks compare against &window().surface(). The result has to stay the same: a control placed directly on the window still counts as on the window, so centring with the design origin must not change. A test should pin that down with a fake host, checking that placed gets onWindow true only when the container is the surface.